A typed weight such as 1e99 passes today's checks, because it is numeric and above 0. It is then stored as infinity in single precision, and every figure of the case becomes nonsense. Such entries should be refused with "The weight is too large" and the user asked again.

At present checkAnswer refuses an empty answer, a non-numeric one and a value of 0 or less. Anything else is Ok, so an exponent form like 1e39 or 1e99 gets through. The weight is held in single precision, so converting it with Sng overflows to infinity and corrupts the history. The numeric test already refuses text beyond double precision, which means Val reads the value safely. I can then ask whether Sng of that double is finite. That test is exact, so I prefer it to a hand-written upper bound, which could drift from the real single-precision limit. It needs a new TooLarge check and its message. refusalText also has to stop treating everything other than NotPositive as not numeric, so it becomes a switch.

The tests should pin this down in two places. In the check test, "1e39" should give TooLarge, and refusalText(TooLarge) should give "The weight is too large". In the dialogue test, a "1e99" entry should be refused with that text, followed by the question again, and then a cancel. I also update the askWeight comment so it says the answer must be a number a weight can hold.